The About window's code takes the whole application-wide UI context, even though it only needs three things: the window system, the INI file for the [Main] Version stamp, and the About window's own model. This makes the window hard to reason about and hard to test on its own, because every handler can reach everything. The About window, its link labels and its handlers should depend only on what they use. Their visible behaviour must not change: the version and build display, the link colours and underline, link clicks, and Close.

Right now every About function (frmAbout_Form_Load, frmAbout_Command1_Click, the three link handlers and newFrmAbout) takes a UiContext&. So do the FrmAboutWindow and LinkLabel classes, which keep that reference as p_. The source pulls in ui/UiContext.h for this, and the header forward-declares UiContext. Inside the handlers, though, I only see p.windows used for the dialog and for unload, p.about for the model, and, going by the header comment, the INI file for [Main] Version in the load. The dependency is far wider than the use. That couples the About window to everything the UI context aggregates.

I'll give the header its own narrow struct, AboutContext, holding a WindowSystem&, a const clsIniFile& named IniFile, and an AboutWindowModel& named about. The member names stay the ones the handlers already use (windows, about, IniFile), so the function bodies don't change; only their signatures and the two classes' member types do. The header then has to include core/IniFile.h and platform/WindowSystem.h instead of forward-declaring UiContext. The source drops its UiContext include. I prefer a plain struct of references to splitting the arguments into separate parameters. The Qt widget classes hold a single reference, and FrmAboutWindow passes it to DialogWindow via p.windows, so bundling keeps those constructors simple. The same shape is being applied to the marquee, FTP debug and days-since-rain windows, and consistency matters. Taking the INI file as const is enough, since the load only reads the version stamp.

Whoever builds the About window now has to supply an AboutContext. I expect UiContext to hold one as a member, aboutWindow, wired to the same window system, INI file and desktop's about model. The tests already reach it as p->ui.aboutWindow. I still need to check the wiring, and any other call site that passed the full UiContext, so that the model reference points at the same object the tests read through p->desktop.about. Otherwise the handlers would mutate a different model and the assertions would silently test nothing.

The tests should keep pinning the existing behaviour through the new entry point. Load shows version and build from the stamp. Close clicks, unloads, and a later load rereads a changed stamp. Labels without an address stay plain text, with no underline and nothing launched. Real links go green with an underline on hover, yellow on leave and on click, and open the URL or the mailto target with the subject suffix.